Seeking past the end of a stream whose length is not stated currently fails with a library error, and the element tears down its decoder. In a GStreamer pipeline this turns an ordinary user action, such as scrubbing to the end of a file of unknown duration, into a pipeline error. It should behave like a seek to the end instead: accept the seek, push the segment, and then send EOS with nothing left to play. Streams of known length and other decoder failures should still be handled as they are now.

Right now position_decoder calls tarn_decoder_seek, returns GST_FLOW_OK on TARN_OK, and treats any other code as a library_failure, closing the decoder as well when one is present. For a stream that declares no length, the element cannot clamp the seek target to the real end ahead of time, so a seek beyond the last frame reaches the library and comes back as TARN_ERR_STREAM_SHORT. That is not a fault in the data. It only means there is nothing left to decode, so reporting it as an error is wrong.

I plan to treat TARN_ERR_STREAM_SHORT as success, but only when length_known(self) is false, and to record that condition in a new past_end flag. When the length is known, a short stream really is inconsistent with its own header, so that case still goes through library_failure. decode_next already pushes any pending segment before it checks stop_frame. I add past_end to that same early EOS return, so the segment for the seek goes out first and then EOS follows, and no read is attempted on a decoder whose position is undefined. I considered adjusting stop_frame instead, but that would rewrite the segment the user asked for.

The flag has to be cleared at the start of every position_decoder call, so that a later seek back inside the stream plays normally again. It also has to be cleared in reset. Tests should seek beyond the end of a stream of unknown length and expect a segment, then EOS, with no error message. They should check that a following seek back into range plays data. They should also confirm that the same seek on a stream of known length that turns out short still produces an error.